This HTTP server source no longer matches the project's configured formatter. Some lines run past the column limit, such as the WebSocket loop-share setup and the handshake-refusal check. Other statements are wrapped even though they would fit on one line, such as the StreamedBody constructor, the write_with_stream signature and the server Impl initializer list. As a result, a formatting check on this file fails, and any real edit here gets mixed up with unrelated layout noise. The file should match what the formatter produces, with no change in behaviour, so later reviews only show real changes.

The file mixes two layouts. Some code was wrapped by hand at a narrower width than the project uses. Other code was written as long single lines that go past the limit. Running the formatter over the file gives a different layout, so the file is out of step with the rest of the tree. This is a layout problem only; the logic is fine.

I will run the file through the formatter with the repository's own configuration. I will not hand-tune individual lines. If I reflow lines by eye to some width I have in mind, the next formatter run would undo it, and the check would fail again. The configuration decides the result, so joins and splits go whichever way it says.

In practice this works in both directions. The StreamedBody constructor, the write_with_stream signature and the HttpServer::Impl member-initializer list all fit within the limit once joined, so they collapse onto one line. The loop in Shared's constructor that pushes make_ws_loop_share results, and the early return on websocket_handshake_refusal, are too long, so their bodies move to the next line. The formatter only wraps them; it does not add braces, so both stay single-statement bodies. The two async_write_header calls, in the file-streaming path and in write_with_stream, switch to a break-after-open-paren layout. Their lambdas are then indented one continuation level instead of being aligned under the first argument. This keeps the lambda bodies readable instead of pushing them far to the right.

Only whitespace and line breaks may change; every token stays the same. There are a few places to check by eye. In the loop without braces, the body must stay attached to the `for` and must not merge with the following `if (ws_shares.empty())`. The early `return answer(...)` must still sit under its `if`. The capture lists of the write lambdas, `self`, `message`, `serializer` and `stream` or `streamed`, must stay unchanged. Those captures keep the serializer and the message alive across the asynchronous write. Reordering or dropping one by accident would be a real lifetime bug, not a style fix. The comments in the file, such as the StreamedBody note and the one about the client only reading past the head, must stay as they are.

Other sources in the tree probably drifted the same way, because they were formatted the same way. The writer hand-off code, the user profiles query, and the music link handling show the same kind of over-long or overly wrapped lines. Some long SQL string literals may get split into adjacent literals, which concatenate to the same text. It makes sense to reformat them in the same pass, so that one consistent formatter run covers the whole project and the layout churn lands in one place.

No test exercises layout as such. What has to hold is that the formatter, run in its check mode over this file, reports nothing, and that a second run changes nothing. The existing HTTP and WebSocket tests should pass without edits: plain responses, streamed file bodies, streamed producer bodies with client-disconnect cancellation, WebSocket upgrade and refusal, and the accept loop's retry path. Needing to touch a test would mean something other than whitespace had changed.